When a field is being typed in and the user presses a hot key that saves, leaves, or switches to another screen (a SET KEY handler, or a menu bar whose picks do that), the key acts right away. Whatever was typed never goes through the field's check and never gets stored, so a save can write the old value, or the typing is simply lost. Such keys should first check and keep the typed value, as Enter does, and only then act. If the value is refused, the field should stay open with its message and the key should do nothing.

Today edit_field reads a key with con.read_key, and the console handles hot keys and bar keys inside that wait. As a result, a save bound with set_key runs while the buffer still holds unconfirmed text, and *f.var still has the old value. The only point where the typed value is parsed and checked is the leaving path. That path calls buf.value(), beeps on a value it cannot read (and shows kDateRefused for a date), runs f.valid, and stores the value. So the problem is timing: special keys act before the field has had any chance to commit.

My plan is to give read_key a predicate that holds back any key for which con.acts_after_field says it would act away from the field, but only when the field is actually changed (the buffer does not read, or differs from *f.var). Untouched fields keep today's behaviour. For a held key I run the same check Enter uses. I will pull the parse-and-refuse logic out into a `typed` lambda so both paths share it. If the value passes, I store it in *f.var, hand it to the new FieldSpec::kept hook so the owner commits it as it would after Enter, reset the buffer to the stored value, and then call con.act_on(k). I am choosing this over having each owner flush fields inside its save handler. Every form and browser would need that, and the check and message belong with the field.

One edge case: after such a commit the field stays open. If the user then presses Enter without changing anything, f.valid would run a second time and repeat its notices. To avoid that, I remember the committed value in `kept` and skip validation when the leaving value equals it. A refused value, or a failed f.valid, keeps the field with the refusal message and drops the key. Covered status restoration on the next key has to keep working.

Other pieces have to move with this. Console needs set_key to take a keeps_field flag, plus the acts_after_field and act_on methods. Form and Browser need to supply `kept`. Tests should cover three things. A save hot key pressed mid-typing sees the new value in the variable. An invalid date blocks the key and shows the date message. Leaving with Enter after such a commit does not call valid again.